Writing a 3DS file pushes every value straight to the stream, item by item. Each chunk length patched afterwards means seeking back into a file that is already written. That is slow for large scenes and awkward for chunk headers that are written before their contents. Writes should collect in memory instead, and lengths of chunks still in memory should be filled in there. A header that has already reached the disk must still be patched correctly. Buffering must not hide failures: bytes lost when the buffer finally reaches a full device have to be reported at the close.

Today each write primitive calls fwrite for one item on the current stream and raises ERR_WRITING_FILE on the spot if it fails. Chunk lengths are patched by seeking back to the header and then returning to the end, which the existing PatchesChunkLengthAndReturnsToTheEnd test pins. I want the file to keep pending output in memory: a normal buffer of kFileBufferSize3ds bytes, plus a held mode. In held mode the buffer can grow to kHeldOutputSize3ds, so a writer can keep whole chunks back until their lengths are known.

The obvious alternative is to let held output grow without limit and patch everything in memory. I reject it because memory would be unbounded, and lengths past 31-bit positions cannot be patched anyway. So growth is capped, and it also fails when memory runs out. In either case the pending bytes are flushed to the stream and writing carries on. The patch routine then has to decide for itself where the header lives. If the header's position is at or after the held output's start, it patches the bytes in memory. Otherwise it seeks on the stream as before. If even the normal buffer cannot be allocated, the primitives should write straight through.

Buffering changes when errors show up. A small write to /dev/full now succeeds, because the bytes only sit in memory. The failure appears when the buffer is flushed at the close. That flush must not be silent: the stream's error flag has to survive so that CloseFile3ds raises ERR_CLOSING_FILE. The existing full-device test should probably still see ERR_WRITING_FILE and then ERR_CLOSING_FILE, as long as its write overflows the buffer. That needs a look.

The tests should pin both patch paths in one file. I hold output, write a 0x4D4D header at position 0, and then write exactly kHeldOutputSize3ds bytes of filler. That cannot fit together with the header, so the header goes to disk. Next comes an inner 0x0002 chunk holding one ulong, which stays in memory. After patching both lengths, a trailing byte and the release, the file should be 6 + 1 MiB + 11 bytes long. The outer header should read 0x100010, which is 6 + 1 MiB + 10, and the inner chunk should read 10. No error should be pending. A second test checks that a four-byte write to /dev/full raises nothing until the close, and that the close then raises ERR_CLOSING_FILE alone. It is skipped where /dev/full does not exist.